The "Firmware size Error!!" message is defined only with the setting-table messages, yet a firmware file whose size is wrong at the start of an update needs the same message box. Both paths should share one definition of that text, so they cannot drift apart.

Today `kMsgFirmwareSizeError` sits among the table messages in this header, next to `kMsgTableFileOpenError` and `kMsgMakeBinNeedsTxt`, and of the project's headers this header pulls in only the settings text header. The firmware image code is about to check a firmware file's size at the start of an update. Reaching back into the settings header from there would point the dependency the wrong way. A second copy of the string would let the two drift apart. The text describes a file whose size does not fit what it is written to, which covers both cases, so it belongs with the firmware image limits such as `kMaxFirmwareLoad`.

I move the constant to `firmware/image.h` and include that header here. Table code that names `kMsgFirmwareSizeError` should then still resolve it, probably because both headers use `namespace lumavix`; that needs a check. The old definition has to go, not stay beside the new one. Two definitions of the same name in one namespace would clash in any unit that includes both headers. Files that include this header get the image header along with it, and I need to look for anything that now breaks. A test should pin the exact text "Firmware size Error!!" and check that both the firmware-size check and the table download report it.